The test suite carries small fixtures and split-up tests that add noise without adding coverage. One example is the InspectFlashes fixture, which wraps a single test. I want these folded into simpler, self-contained tests that keep every check they make today, so the suite reads more directly and is easier to maintain.

Today InspectFlashes subclasses ToolTest only to write an empty scene in SetUp and to offer an inspect helper. That helper runs "inspect scene.json --frame N --json", expects exit code 0, and returns the first layer of the first composition. Exactly one test uses it, DefaultStackShowsDesignRecordAndCollectedBlock. So the fixture is indirection with nothing to share. I am dropping it and writing the test as a plain ToolTest case, with a name that says what it checks. The test writes the scene itself, applies zk_Vlam to Plate, runs inspect at frame 3 and parses the layer inline.

One small thing tightens on purpose. The exit-code check becomes ASSERT_EQ instead of EXPECT_EQ, so a failed inspect stops the test before json::parse runs on bad output. Every assertion after the parse stays the same, starting with the four effects. A comment in the CLI tests points readers at "InspectFlashes". It has to be reworded so it names the end-to-end inspect test instead of the removed fixture.